When the configured SoupMaildir does not exist yet, CHECK reports it as a missing required directory. This is normal for a fresh setup, where the MTA creates the Maildir when the first mail arrives. Collect also refuses to run in that case, even though it could still gather the news. The missing Maildir, or its new/ or cur/ part, should instead be a warning tied to the SoupMaildir line. That way a new installation checks cleanly and collects news until mail arrives.

Today report_soup_side_problems passes SoupMaildir to check_dir with new/ and cur/, just like SoupMaildirDone and SoupRefusedDir. check_dir hands the path and its subdirectories to require_directory, so a Maildir that is absent counts as a hard directory problem. The command runner has the same strictness: for collect it calls require_dir on SoupMaildir and returns kExitFatal. Nothing there allows for a Maildir that simply has not been made yet.

In the check, I keep check_dir for SoupMaildirDone and SoupRefusedDir and move those calls after the report lambda. For SoupMaildir, when it is set, I test the base path, then new, then cur, trimming trailing slashes before each file_exists test. At the first missing part I report a warning through report, so it counts toward the returned problem total, and I stop there. If all three parts exist, I still call check_dir as before so a real problem with the directory is caught. To attach the warning to the keyword line, SoupSideSettings needs a maildir_at SettingLine, filled in by kw_soup_maildir using line_of(at). In the runner, collect then requires SoupMaildirDone but no longer SoupMaildir. The header comment for report_soup_side_problems needs to mention this exception.

Tests should cover three cases. First, a missing Maildir gives exactly one warning naming the path. Second, a Maildir that lacks only cur gives one warning. Third, a complete Maildir gives no warning. Collect should run with no Maildir present. How collect itself handles a missing Maildir is probably already tolerant, but it still needs a look.